Several test helpers each build their own Windows-side path from a Unix path. Each one prefixes "Z:" and turns slashes into backslashes in its own slightly different code. This duplication makes the Wine drive mapping easy to get inconsistent. The conversion should live in one shared place that every helper uses.

Right now folderFromEnvironment reads an environment variable and prepends "Z:", because Wine exposes the Unix root as drive Z:. An unset variable is treated as an empty string. It then loops over the string, replacing each '/' with '\\'. The asset path helper and demoExecutablePath in the icon test do the same thing, each with its own loop. So there are three copies of one rule, written three ways. I want a single wineUnixPath helper under fakes that takes a Unix path and returns the Z:-prefixed, backslashed form. Each caller then only builds the Unix path and hands it over.

The null-environment fallback in folderFromEnvironment stays at the call site, so behaviour is unchanged there. demoExecutablePath still builds a std::string from getenv directly, so it still assumes ZORV2_DEMO_DIR is set. A test for the helper should pin down the "Z:" prefix and that every slash, including the leading one, becomes a backslash.